There are three problems in the xboard session handling. First, when the GUI sends a setboard the engine refuses, the engine keeps playing the old game and can still send a move for a game the GUI has ended. Second, sending analyze twice before exit leaves the engine without its earlier st limit. Third, some sd values, such as 0, leave a depth the engine cannot search with. After an illegal setboard, the board should stay as it was, but the old game should end. Time settings should survive repeated analyze. Any sd value should still let the engine produce a move.

Today CMD_SETBOARD calls resetGameState only when setPositionFromFen succeeds. On failure it just says "tellusererror Illegal position", so whatever search or side assignment was live keeps going, and a stray "move" can appear later. The GUI has already ended that game. So I keep the board unchanged on failure but reset the game state in both cases. CMD_ANALYZE has a separate problem. It always copies moveTime and depthLimit into the saved slots. A second analyze therefore saves analysis's own values (0 and 60) over the user's st, and exit restores those. Guarding the save with analysisTimeSaved fixes this, and it is simpler than making exit smarter.

For sd, the current code clamps a long to 0..56. That turns -3 into 0, and sd 0 gives a limit of 0, which probably means no iteration ever completes. The fix is to read the value as an 8-bit depth, so -3 becomes 253 and 256 becomes 0, and then clamp it to 1..56.

The tests need to cover three things. For the refused setboard, I use a mate-in-one analysis that finishes by itself, exit it, and send an empty board. The test expects the error, no "move" within a short wait, a pong, and the board still holding the rook row. The second test sends analyze twice, then exit and go, and expects a move under st 1. The third runs sd 0, 256 and -3, where -3 searches deep enough that the test sends "?" to get a move.